Two text helpers misbehave at their edges. Uppercasing a single OEM character can read uninitialized buffer bytes if a conversion writes nothing. Case-insensitive comparison with a negative count treats it as zero and reports any two texts as equal. A negative count should mean "compare up to the terminator", as the system comparison does.

In oem_upper_char the ansi and back buffers are left uninitialized. If os::oem_to_char or os::char_to_oem writes nothing, for instance because the conversion fails, the test of ansi[0] and ansi[1] and the final read of back[0] look at garbage. Zero-initializing both buffers makes the failure case fall back to a plain 0 result. It does not depend on what each platform's conversion does on error, which I would still want to check. In compare_nocase_n, a negative n is clamped to a count of 0. Both bounded lengths then come out as 0, and the function returns equality for any pair.

Rather than turning a negative n into a huge size_t, which would lean on bounded_length behaving well with that bound, I send negative n straight to compare_nocase. That already compares whole strings. The remaining path only ever sees n of zero or more, so the cast is plain. Tests should pin down three things: compare_nocase_n with n = -1 on different texts returns nonzero, with the same sign as compare_nocase. With n = 0 it still returns equality. And oem_upper_char gives a defined result for a byte that does not convert.